The skin-drawing code repeats itself. The angle-to-point helper and the pi constant are copied privately into more than one drawing source. The pure-green transparent key is spelled out as a literal in several places. Two functions exist only to turn that key into transparency. The lit-LED drawing on key caps is written out inline. The backdrop and preview drawing entry points are no longer wanted in the artwork module. I want one shared definition of each piece, so the key colour and geometry cannot drift apart between files.

Right now the artwork header declares a kKeyGreen colour and keyedToAlpha. It also declares drawBackdrop and drawPreview. Each drawing source defines its own kPi and polar() in an anonymous namespace. finishOpaque and finishKeyed compare against, or write, the literal 0x00FF00. The resource loader separately declares skinKeyToAlpha, which does the same job as keyedToAlpha. drawBackdrop is only a thin wrapper over withLabels(drawPanelBase(...)). drawPreview composes a sample lit panel, and I am dropping both from the module. I still need to check every caller of drawBackdrop, drawPreview and keyedToAlpha in the project, since anything that uses them must move or go.

The plan is to put kPi and polar as inline definitions in the artwork header and delete the private copies. The key colour and skinKeyToAlpha move into a small SkinKey.h that both the artwork header and the resource header include, so there is one definition of the green key. finishKeyed writes an opaque pixel built from kSkinTransparentRgb. finishOpaque nudges anything equal to it to 0,254,0, as before. The splash code switches to skinKeyToAlpha. With polar shared, I can add a ringBand helper in the knob/key source. The LED-strip code in drawKey becomes a drawLed template that takes a shape callback. It must end the cap painter before the glow passes and begin it again afterwards with the same antialiasing hints, otherwise later text on the cap is drawn without them.

Tests should pin down a few things. A keyed picture's outside pixels are exactly the shared key value with full alpha. An opaque picture never contains that value. skinKeyToAlpha makes those pixels fully transparent and leaves others alone. A lit key picture is pixel-identical to what it was before the LED code moved, at gain 1.2.